The two registry stores, the one on the Windows registry and the one on SQLite, each carry their own copy of the routine that splits a backslash-separated key into parts. The copies are identical today, but nothing keeps them that way. If they drift apart, the two stores would disagree on what counts as the same key.

The refusal of names holding a line break is also defined once, in shared code, yet its message is worded in terms of the SQLite store's file path. The Windows-backed store needs that refusal too.

Both stores should split keys the same way from one place. Each should refuse line-break names with a message that fits it.

Right now each store file has a private `splitKey`. It walks the key by backslashes and drops empty parts, so "\\A\\\\B\\" becomes A and B, and an empty key gives no parts at all. The SQLite store relies on this in `lowerPath`, `keyExists`, `storedPath`, `createKey` and `deleteKey`. The Windows store relies on it in `normalKey`, `storedPath` and `createKey`. Both stores' `createKey` already call `refuseName` when `RegNameHasLineBreak` is true. That member is defined in the shared file next to `RegNameHasLineBreak`, and it builds its message from `m_path`. That wording belongs to the SQLite store, and the Windows store probably has no such path to report.

I'll put one `SplitRegKey` in the shared file beside `RegNameHasLineBreak`, with the loop kept exactly as it is. It needs a declaration in the shared header, which I still have to check. Both stores then call it in every place that used `splitKey`. The comment about empty parts moves onto `normalKey` in the Windows store, since that is where the behaviour shows.

`refuseName` leaves the shared file and goes into each store. The SQLite store keeps its current text with `m_path`. The Windows store gets "registry: " followed by the same wording. Both set `m_batchFailed` when `m_depth > 0` and return false. I'm not making `refuseName` a free function taking a prefix, because its job is to fill the store's own `m_error` and batch state. That makes it a store member, and each store knows best how to name itself.

Tests should check that both stores treat leading, trailing and doubled backslashes alike, and that an empty key still yields no parts; `deleteKey` depends on that to refuse deleting a root. A `createKey` call with "\r" or "\n" in the name should fail on both stores with the line-break message. Inside a batch, that failure should also mark the batch as failed.